Skinned controls that are partly or fully see-through have no way to learn what lies behind them. A control cannot ask its parent for its background, and a parent cannot answer such a question. This matters most for nested see-through hosts, such as a group box inside a group box inside a gradient panel. Each child should end up showing the nearest opaque ancestor's cached pixels at the correct accumulated offset. A plain or unskinned host should answer with a colour, and a request in paint mode should get those pixels painted straight into its DC.

Raw windows without a control need the same service.

Right now the common data object covers skin state, plain-background detection through PlainBackgroundKind, and the glow. Nothing in it handles the background request that is sent with skin command 34, and it has no way to build a host's own section into a bitmap. A see-through host therefore cannot be composed over its parent. The header also has free helpers after the class for the command receiver, but none of them asks a control or window for its background.

I am adding the answering side as FillBgRequest, a member that takes a state (0 is normal, anything else is hot) and an optional HWND for hosts that have no control. It answers in one of three ways. A plain or unskinned host gives a colour. A host whose cache is valid gives its cache bitmap. A see-through host whose cache is not valid passes the question up to its own parent, after moving the request's offsets by its own position. In paint mode the answer is painted into the request's DC instead of being returned.

For the asking side I am adding free functions. GetParentBgFromControl uses SendMessage when the control has a live window handle and Perform otherwise. When nothing answers, in paint mode the control paints itself through a viewport shifted by the request's offsets, and the request's Rect stays moved. Otherwise the answer falls back to the control's colour. GetParentBgFromWindow does the same for a raw HWND; its colour fallback is the default manager's global colour, or the button face when there is no manager. BgInfoFromReply turns an answer into a TskBgInfo, and GetParentBgOfWnd wraps that for a window's parent. GetParentBg on the host is the convenience form. For painting, PaintOwnSection draws the fill, corners, border and hue and saturation shifts into a bitmap region. PaintSectionToDC paints a section's fill, corners and border into a DC through a temporary bitmap, using a forward-declared TsSectionSkin view obtained from SectionSkinOf. The corner-and-border step lives in the section painter as PaintSectionFrame.

Edge cases to handle are a null control, a window that is being destroyed, and whether the paint flag set by the caller survives as the raw-window request goes upward. The tests should build a chain of grandparent, parent and child, with an opaque gradient grandparent whose cache has known pixels and two see-through GROUPBOX hosts. A non-paint request must return the grandparent's cache with offsets 15 and 10, which is both positions added together. GetParentBg must return offsets 10 and 7. In paint mode, every target pixel must match the cache at the accumulated offset. I also want a case checking that an opaque plain section answers with a colour and that an unskinned host answers with its own colour.